The shared answer-reset code knows about the simulator's transcript files itself. It reads `Simulator_Confpath` directly, builds the `Simures` folder path and `.txt` name by hand, and clears the names with its own hard-coded statement. The simulator kind also declares that clearing in two separate reset lists. I want the simulator kind to own its answer files, so shared code handles any kind's files without naming tables or folders. Behaviour must not change: an exam start and Reset delete the transcripts and forget their names, while a reopened saved result keeps them.

Today the simulator descriptor puts the `Simuresfilename = NULL` update into `resetStatements`. It also has a separate `replayResetStatements` list that leaves that update out, so that a reopened result keeps the last exam's transcripts. Meanwhile the shared file has `simulationFileNames` and `deleteTranscriptFiles`. These query the same column, join `Module1::DataFolderPath()` with `/Simures/` and `.txt`, and remove the files. `deleteSimulationFiles` then nulls every row without any WHERE clause. So knowledge of one kind is spread across two files. `applyFlags` also spells out "SIM" where the kind's code constant should be used.

I would give `KindRules::Descriptor` an optional answer-files part with two pieces: a callable that lists the full paths, and a statement that forgets the names. The simulator's lister skips empty names and turns each remaining one into a path through `resultPath`. Shared code then loops over `KindRules::all()`. `resetAnswerState` gathers the paths before its transaction, runs the reset with the forget statements appended unless `keepMatchingOrder` is set, and deletes the files only after the commit. Deleting skips any path that is not a file. This lets me drop `replayResetStatements` entirely rather than keep two nearly identical lists in step. Any remaining readers of that field, and of the removed shared helpers, still need a look.

Tests should cover three paths. An exam start and Reset remove the transcript files and leave `Simuresfilename` NULL. Putting back a saved result leaves both the files and the names in place. `deleteSimulationFiles` removes the files and forgets the names. An empty stored name must produce no path, and a name whose file is already gone must not cause a failure.